The headers for the customer entity, and for the coupon and controller entities beside it, do not follow a single layout. Access specifiers sit flush at the class's left margin. The fluent parameter setters of TModelEntityClientes are each crammed onto one line, with the assignment and the return inside the braces. This makes them hard to read and to diff, and it does not match the formatting style the project is adopting. The headers should be reformatted to that style with no change in behaviour. Every setter should still assign its field and return the object for chaining.

Right now TModelEntityClientes implements both iModelEntityClientes and iModelEntityClientesParametros. Its setters Codigo, Nom, Fan, Ender, Bai, Cpf, Limite and Saldo are each written as a one-line body that stores the value in the matching field and returns *this. Limite and Saldo convert the Currency argument with ToDouble before storing it. The public and private labels in both interfaces and in the class sit at column zero. Nothing here is wrong functionally. The problem is only that the layout does not match the style being applied across the entity headers, and the coupon and controller headers are getting the same treatment.

The fix is purely mechanical. Access specifiers get a two-space indent. Each setter body becomes its own block, with the assignment and the return on separate lines. One-line accessors that only return, such as EndParametros, Parametros and ToJSON, can stay on one line, because their single return statement is already short. I could wrap the setters in a helper or a macro to cut the repetition. That would be a real code change, though, and this should stay a formatting-only pass so that review is trivial and the behaviour cannot drift. Leaving the file as it is while the neighbouring headers change would keep the inconsistency.

The things to guard are easy to break by a slip when hand-editing. Each setter must still write its own field, FCodigo, FNom, FFan, FEnder, FBai, FCpf, FLimite or FSaldo, and not a neighbour's. The ToDouble conversions on Limite and Saldo must survive. Every setter override must still return *this so that chained calls through Parametros() and EndParametros() keep working. The private member declarations and the constructor taking iModelDataSetPtr stay as they are. The matching controller class forwards each setter to FEntity->Parametros(). It is being reformatted the same way, and I should check that its forwarding bodies come out equally unchanged.

No new test is strictly needed. A build plus the existing tests that exercise customer listing should pass exactly as before. If anything is added, it should be a small check that chains several setters and then calls Listar. That pins down that each value reaches its own field and that the Currency values are still converted.